Phone pictures placed on album pages sometimes come in sideways, and today there is no way to turn one. Users want "左に回転" and "右に回転" for the picture on the page shown and for pages chosen in the page list. The preview and the thumbnails should show the turn at once, and the turned picture should still fill its frame sharply, so the album comes out upright.

Right now previewPicture decodes into a box that is exactly the frame in device pixels, frameWidth by frameHeight converted through core::kTwipsPerPixel and the pixel ratio. showPreview then hands the result straight to widgets::showFitted on Image1. Once a picture can be turned a quarter, that box is the wrong shape. A landscape frame filled by a turned portrait picture would need more pixels along its other side than the decode kept, so the preview would be soft. I'm making the box square on the frame's longer side, so both orientations have enough resolution. The page list does the same thing with a 96 by 96 decode for its thumbnails.

The other part is showing a turn without decoding again. Instead of fitting the picture directly, showPreview stores the unturned decode in shownPreview_: the path, the image, the natural size and the frame size in twips. It then calls showPreviewTurned, which applies whatever turn that path has now. A turn from the menu can reuse the same stored decode. The generation check still comes first, so a stale decode never overwrites shownPreview_. An empty path simply gives an empty picture. The notice logic stays the same. A test should pin down that the box is square on max(frameWidth, frameHeight), and that turning the picture refits the preview from the stored image with no new decode.